When a web-service call is redirected, the request object keeps pointing at the first address. The next hop can carry the original SOAP body and the caller's own header lines again, on a 307 in particular. Those lines may hold a provider's password in "Authorization". A redirect should go to the new address with no body and none of the caller's header lines. A redirect that is refused should fail clearly instead of handing back the redirect page as if it were the service's answer.

Today Execute fills a platform::HttpsRequest with the timeout, the cancel flag and maxRedirects = 10, and leaves the redirect rules to the HTTPS client. Those rules are generic. 303, and 301/302 after a POST, switch to GET. A 307 keeps method, body and headers, and "Authorization" is dropped only when the origin changes. So a same-origin 307 resends the SOAP body and our header lines. Meanwhile FURL, Data, HeaderReq and MimeType on this object still describe the first request. The client is about to offer an onRedirect hook and a redirectRefused flag. I would rather use the hook than change the client's defaults, because other callers may rely on them and this class can apply its own policy. The new private AdjustForRedirection calls SetURL with the new address and clears Data, HeaderReq and HeaderResp. It sets MimeType to "text/html" and switches FMethod to GET under the same status rules. It then rewrites the next request's method, empties its body and rebuilds its headers from MontarCabecalho(). The client certificate follows UseCertificate(), probably re-evaluated for the new URL after SetURL.

A refused redirect leaves the result's status and body as those of the redirect answer. The client also sets the stage to Receive, so the stage switch would report something misleading. I check redirectRefused right after the abort check. There I clear resposta and fail with "Falha ao Receber Resposta." and code 12156, which probably throws. Tests should pin that a 301 and a 307 chain carries no body and no Authorization on later hops. They should also pin that a 307 keeps the method, and that a refused redirect gives that message with an empty answer.